The program's entry point has grown into a wiring hub. It includes headers from nearly every area (editor, output, upload, file manager, image converter, artwork, tutorial) and installs all of their hooks itself. It also attaches per-window features to each new main window. Move that wiring out of the entry point, so that main only starts up, installs the areas and launches the window, and adding an area no longer means editing main.

Right now main's file defines a static installAreas that fills hooks() with storePicture and showTutorial lambdas. It also calls setTutorialOptionsSwitch and a run of install functions: clearFields, appletBuild, linkChecker, uploadWindow, fileManager, imageConverter. Inside the setMainWindowLauncher lambda it makes a frmMain and, before Form_Load, attaches installFrameList, installStrip, installEffectPreview, installEffectsTab and installPreview. Because of this, main pulls in a dozen area headers, and any new area means editing the entry point.

I'll move installAreas and a new createMainWindow into a dedicated wiring unit behind one header, and keep main as just startup plus launch. I'm moving rather than spreading the calls into each area, because the order matters and is easier to check in one place. installAreas runs before the launcher, and the per-window installs must finish before Form_Load. createMainWindow has to keep both of those orders, and it should also keep installPreview receiving the pointer while the others take a reference. WA_DeleteOnClose stays in main. installAreas can no longer be static, so the wiring source must define it with external linkage and the build must compile it. I also need to check how the KINETRA_FAULT_HOOK include is used. A test should confirm that every hook is still set after installAreas, and that a launched window has its frame list, strip, effects and preview attached before it loads.